Resolving a path string always builds a list of expanded texts and runs the general joining logic, even in the usual case of a single plain path with no wildcard. This costs needless work on every resolve. The common single-path case should take a cheaper route and still give the same result as before.

Right now TolmPathString::resolve takes the expansion from TolmString::resolve, loops over expansionTexts of it, joins each candidate onto baseDirectory with joinedPathText, and collects ExpandedText entries into a vector before going on. Most path strings expand to a single value rather than a TolmList, and have no wildcard. In that case the vector and the general loop are wasted work.

I'll add an early check. If the expansion is not a TolmList, I join its toString() onto the base directory. If the joined text has no wildcard and no "//", I store it in text, return a new TolmPathString with an empty base path, and copy over fromDependency. Anything else drops through to the existing loop, so lists, patterns and doubled slashes keep their current handling. I check for "//" because the general path probably normalises those, and I don't want to copy that logic into the shortcut. A test should check that a plain single path resolves to the same text and fromDependency as before. It should also cover a wildcard, a double slash and a list, so that each of those still goes through the general path.